In the dictionary window, the Edit menu commands (Undo, Cut, Copy, Paste) do not work on the record text pane. When the user moves focus into the text and selects something, Copy and Cut should become available and act on that text. Paste should follow whether the clipboard holds text, and Undo should follow whether there is something to undo. When focus goes back to the result tree, all four should be disabled. The enabled states must update right away, not only when a menu is opened, so toolbar buttons and shortcuts stay correct.

The frame exposes its commands as QActions looked up by ID, including ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE. The window is a splitter with the result tree on the left and the record text view, a CZorvikDrugView, on the right. As things stand the edit actions are probably not tied to the text view, so its selection, undo stack and the clipboard never reach the action states. I need the frame to route those four commands to the text view whenever it is the pane that most recently had focus.

States should change when the underlying signals fire, not when the menu is about to show. The text widget, which looks like a QTextEdit-style view since it has selectAll and toPlainText, emits copyAvailable, undoAvailable and selectionChanged, and the application clipboard emits dataChanged. I plan to track the active pane through focus changes and recompute all four states on each of those signals. Computing them on menu open would be the simpler route, but toolbar buttons and shortcuts would then act on stale states, and a test reading isEnabled right after selectAll would fail. When the tree has focus, all four are off. Paste also requires the text to be editable and the clipboard to hold text.

There are a few edge cases. Clearing the clipboard while the text has focus has to disable Paste on its own. Typing over a full selection removes the selection, which should disable Cut and Copy, and it creates an undo step, which should enable Undo. Switching back to the tree through ID_PREV_PANE has to turn everything off again, even though the text's own undo stack still holds the edit. Triggering Copy or Undo has to call the text view's copy and undo slots. I also need to confirm that the view's document is not marked read-only for this to work.

The test makes the frame the active window, opens a dictionary containing "Alpha", and seeds the clipboard. It checks that everything is off while the tree has focus and that only Paste is on after moving to the text. It then checks that Cut and Copy turn on after selectAll and that Copy puts "Alpha" on the clipboard. After a key press replaces the selection, Undo should be on and Cut and Copy off. Clearing the clipboard should turn Paste off, Undo should restore "Alpha", and going back to the previous pane should turn everything off. The test needs the QAction and QClipboard headers.